The asset painter repeats itself in ways that let screens drift apart. The title menu's panel is placed with bare numbers at its one call, so nothing else can check the menu against it. Each menu word, on the title background and in every highlight cell, works out the lettering size again, so the two could disagree and the search runs repeatedly. The sunk-channel look is hand-copied in the option tracks and the music-test rail, and the copies already differ slightly. I want each of these defined once, with screens looking as they do now.

Today `paint_title` draws the menu panel by calling the float overload of `panel` with 226, 124, 224, 298. The rect overload exists only to convert and forward to it. Then `menu_word` is called for each of the seven items, and each call asks `menu_lettering(f).size` for its size. `paint_menu_highlight` calls `menu_word` again for its one item and asks the same question. The lettering size is therefore decided in eight separate places. The background and the highlight cell agree only because `menu_lettering` happens to return the same answer each time.

I'd rather the size be chosen once, where the title is painted, and carried along with the art. `TitleArt` already travels from `paint_title` to `paint_menu_highlight`, so it gets a `menu_size` field. `paint_title` fills it once, and `menu_word` takes the size as a parameter instead of looking it up. The header comment on the field should say that it is what `menu_lettering` chose. I won't cache inside `menu_lettering`, because that hides state. Passing `Fonts` and recomputing in the highlight would keep the drift possible. Any other caller that builds a `TitleArt` by hand would get a zero size by default, so that probably needs a look.

The panel rectangle becomes a named `gfx::Rect` constant, `{226, 124, 450, 422}`. Its `width()` and `height()` give back the old 224 and 298, so the painted panel is the same. With only the rect form in use, the float overload of `panel` can go. The rect version unpacks its coordinates itself. Having the panel as a rect also means layout code can probably compare menu item areas against it later.

For the channels, `track` and the music-test rail each draw a black fill, an inset coloured fill and a light stroke. I'll pull those three calls into one helper that takes position, size, radius and hue. The inner radius is the outer radius minus one, which matches both callers (h/2 − 1 for the track, 13 against 14 for the rail). One real difference remains. The rail's black fill is at 0.45 alpha, and the track's is at 0.5. I'm settling on the track's 0.5, so the rail gets marginally darker, and I accept that as the price of one look. Separately, `row_band` is only ever reached through `control_row`. I'll fold it in and keep the top at y − 6 and a fixed height of 35, which is the old bottom of y + 29 minus that top.

In the screen-layout code, `game_text_width` should find glyph indices the same way the text renderer does. I'll use `gfx::glyph_index` rather than its own search of `kFontCharacters`, which means including the text header instead of the sheets header. I still need to check that `glyph_index` maps unknown characters the way the old fallback to 0 did.

For tests, I want to pin these down:
- A title's highlight cells are lettered at the `menu_size` stored in the `TitleArt`.
- The panel constant's width and height are 224 and 298.
- The options and title images come out unchanged.
- The music-test image differs only inside the rail.